The local SQL Server connection always uses integrated login. Neither connection can be told to use encryption or a different login timeout. This blocks sites whose local server wants a SQL login or an encrypted link. When a connect fails, the reason only lands in the client's error list, so IT cannot see which link failed or why. The branch program should read these link settings from an optional Link.ini in the home directory. It should report any configuration warnings, and it should record why the local or main database did not answer so the window and console can show it.

Today `loadConfiguration` reads only Path.ini. `localSettings` builds its ConnectionSettings from the server and alias names, with an empty login and password and integrated set to true. `mainSettings` uses the GL server, alias, admin name and the password read from Path.ini. There is no way to give the local server a SQL login, and neither link can carry encryption or a login timeout. When `connectLocal` or `connectMain` fails, the message goes into `connectErrors` with a "local:" or "main:" prefix. Station has no per-link reason it could put in a label hint or send on its own signal.

I'll load a LinkIni next to PathIni from the same home directory. Both links will carry its encryption and loginTimeout. The local link switches to a SQL login only when `localLogin` is non-empty, and otherwise stays integrated. That keeps existing sites unchanged when the file is absent. I'm not putting these keys into Path.ini. The new warnings include settings that cannot be applied, and keeping them in a separate file keeps those messages apart from Path.ini's own. The new `warnings()` joins both files' warnings, so Station can say them at start and write them to the day's log.

For the failure reasons I'll add `localProblem` and `mainProblem`. Each is cleared once its connect call returns and set in the catch. `localProblem` is also set when the database lock is refused, from the lock's message. One edge case: if the local database is taken after connecting, the reason is the lock message, not a driver error. Station and the console need to read these fields and the new signals. Tests should pin four things: integrated login when Link.ini gives no local login; SQL login and password passed through when it does; encryption and timeout on both links; and problems cleared after a successful reconnect.